The open and save dialogs reopen wherever the last chosen name pointed, even when that file was never read or written. If someone tries to save into /proc and it fails, the next dialog starts inside /proc, and listing that folder can hang the program for good. The dialogs should start in the folder where a file was last actually read or written, in the home folder before that, and never on a kernel pseudo file system. Separately, the input query dialog is often too narrow for its caption, which gets cut off in the title bar.

Today RunFileDialog takes a reference to the last confirmed name, FOpenFileName or FSaveFileName. When that name is set, it moves the dialog to the name's absolute path and preselects the bare file name. The name is stored as soon as the dialog is accepted, before anyone knows whether the read or write worked. So a rejected save to /proc/x.tvu leaves the name pointing there. The next dialog then lists /proc, and some entries there, /proc/kmsg for one, block a reader until the kernel writes.

Only a completed read or write should decide where a dialog starts. I will give TDialogs an FWorkingFolder and a virtual FileWorked(fileName) that records the absolute folder of a file that was really read or written. The main form still needs a look: it probably has to call Dialogs().FileWorked after each successful open and save. Until something calls it, the working folder stays empty and the dialogs start in the home folder. Because the method is virtual, the scripted test dialogs can probably override or observe it.

The choice of folder goes into a free function, FileDialogFolder(lastName, workingFolder), so a test can check it without showing a dialog. It starts from the working folder. It keeps the last name's folder only when that folder is the working folder, so a name that failed somewhere else no longer decides anything. It falls back to QDir::homePath() when the folder is empty, is not a directory, or IsPseudoFileSystem says it is kernel-backed. The last name's file part is still preselected, so a retried save offers the same name in a folder that is known to work.

I could test for a "/proc" or "/sys" prefix in the path, which the code almost invites. That misses bind mounts, debugfs or tracefs mounted in other places, and symlinks into them. So IsPseudoFileSystem calls statfs on the folder and compares f_type against the magic numbers for proc, sysfs, devpts, debugfs, tracefs, both cgroup versions, securityfs, bpf, pstore, configfs and efivarfs. If statfs fails, it answers false. That is harmless because the isDir check runs first and already sends a missing folder home. Including sys/vfs.h ties this file to Linux, which fits a check that is only about Linux kernel file systems.

The input query has a separate but small problem. After adjustSize the dialog can be narrower than its caption. I will measure the caption with the dialog's font metrics, add 140 pixels for the window manager's buttons, and widen the dialog when it is smaller than that. This happens before the dialog is centred on the screen, so the centring uses the final width.

A test should drive FileDialogFolder through a table of cases. First use with nothing set gives home. A last file whose folder is the working folder gives that folder. A last name in a nonexistent folder, with a real working folder, gives the working folder. A /proc name with /proc as the working folder gives home. A /proc name with a working folder that no longer exists also gives home. That last case also shows that a stale working folder does not leave the dialog stuck.